Exporting a large voxel grid as OBJ builds the whole text in memory before any of it is written. On big grids this costs a file-sized buffer and delays all output. The OBJ export should be able to hand its text to a writer in pieces, in order, as STL export already does, while callers that want the whole text keep getting it.

Today obj_text returns one std::string. Behind it, build_obj numbers the vertices, collects each newly reached corner into a vertex list and buckets the faces by phase, then formats the whole file at once. Memory therefore grows with the output size, not just with the vertex index. The binary STL export already streams through a ByteSink, and ASCII STL is moving to the same shape. So I am adding obj_stream beside obj_text, taking a ByteSink `put` and a Cancel. It hands the text to `put` in order and fails with the first failure `put` reports. I am keeping obj_text as "the same text whole", so existing callers do not change. That needs the header to include export/file_io.h for ByteSink.

Vertex numbering must not change. Vertices are still numbered in the order the faces first reach them, using either the dense table or the hashed map. Each piece then writes only the vertices it reaches first, and that ordering is the delicate part. Cancellation moves from the old kPollEvery counter to the piece boundaries. A test should check that the concatenated pieces from obj_stream equal obj_text byte for byte, for dense, hashed and automatic indexing. It should also check that a failing `put` stops the export and returns that failure.